The browser version of the table tool cannot ask for bootstrap confidence intervals, though the command line now can. A page user should be able to request intervals by giving a number of resamples, and optionally a confidence level, a seed and the interval kind (percentile or BCa). The options that are left out should fall back to the command's defaults. The browser and the command should then give the same intervals for the same table and settings.

Today Settings turns the page's options object into batch::MemorySettings and fills in delimiter, decimal separators, header, skipLines, byteOrderMark and test. The table settings now carry an optional engine::BootstrapSettings, which is empty when no intervals are wanted. Nothing on the page side ever sets it, so the browser can never reach the interval path that the grouped output already uses.

I'll read `bootstrap` from the options. When it is absent or 0, I leave the optional empty, so existing pages behave as before. Otherwise I emplace the settings with that resample count. I override confidence, seed and interval only when they are present, so the defaults stay with the engine and are not copied here. The seed comes in as a JavaScript number. I read it as a double and cast it to uint64, which is exact up to 2^53, and that covers what a page can hold. Any interval other than "bca" stays percentile.

I won't rebuild the command-line usage messages, which work out whether --bootstrap or --confidence is at fault. Instead I call engine::SettingsError and throw std::invalid_argument, because the page should only offer valid values and a bad one is a page bug. That needs <stdexcept> and <cstdint>. The memory test should check that a wide input run with bootstrap settings (100 resamples, 0.9, seed 5) gives the same output in memory as through the regular path.